The export command's test still relies on the old RouteList type and the route-file helpers. The route model now works as a Route document read and written through the RPL format layer. The test should build its empty route file the current way so that it keeps compiling and keeps covering the export of an empty route.

This test runs the export command as a program. For its empty-route case it writes an empty route file into a temporary directory, and today it does that by saving an empty RouteList with SaveRouteFile from core/routefile.h. Other tests are moving to the Route type and the RPL format header. The golden sheet test, for example, now loads with LoadRpl, whose result holds the report in a Report member. This test has to follow the same path. Otherwise it depends on the old RouteList type and the old SaveRouteFile call that the other tests no longer use.

The fix is small. I include core/formats/rpl.h in place of route.h and routefile.h, and I save an empty Route{} with SaveRpl. This test only saves, so I assert Ok() directly on what SaveRpl returns. Whether that value has Ok() the way SaveRouteFile's result did still needs a look in the header. The cases that follow should keep checking that an empty route yields the workbook and table, or nothing at all.